When a running process execs into a different app, keeping its pid and start time, the workspace never reports a launch. The poller treats it as the process it already knew. An exec that turns a process into a new app should be reported as that app's launch, since observers otherwise miss apps started this way.

ProcessWorkspace remembers in known_ each process it has seen, as a pair of pid and startTime. updateTimer fills known_ with the baseline scan. poll puts every app into launched whose key, once baseline_ is set, is not in known_. After an exec the pid stays the same, and the start time probably does too, so the key matches and the new app goes unnoticed. The fix is to add the app to the key: a tuple of pid, start time and bundleIdentifier().value_or(""). Any change of bundle identifier under the same process then counts as a fresh launch. I keep pid and start time in the key rather than keying on the bundle alone, so pid reuse still counts as new.

Both the baseline fill in updateTimer and the per-poll set in poll have to build the same tuple, or nothing will compare equal. A process with no bundle identifier maps to an empty string, so an exec between two such processes still goes unreported. lastFront_ keeps its pair form. Whether front-app tracking should also notice an exec still needs a look. A test should fake a scanner that returns the same pid and start time with a changed bundle identifier and expect exactly one launch. An unchanged process across polls should produce no launch.